ifdprobe is gaining a --map mode that draws, as one HTML page, where every byte of a TIFF file belongs. The fuzz harness that drives ifdprobe's views does not exercise this page at all. A hostile file could make it hang, balloon, draw far more than a browser can open, or emit a broken document with stray control bytes, and nothing would catch it. The harness should also draw the map on the --full walk of every input it already checks. It should fail when the page is not a whole, clean document or when it draws more items than the stated bound.

The harness walks each input twice, first in the default mode and then with --full. Each time, Walk captures the text view through Out().CaptureTo and has the JSON report written into its own string, with a CheckCap and the ModelOracle alongside. Afterwards it checks that the report is one line of printable ASCII, and it runs the probe_rules checks when the walk was whole. MapView, which ifdprobe --map uses, never joins these walks, so none of its drawing code sees fuzzed structure.

The --map mode in the driver walks with full set to true. That makes the --full pass the natural place to draw the page, and no third walk is needed. I give Walk an optional page string that defaults to nullptr. When a page is given, the MapView joins the walked views next to the cap and the oracle. It does not join the shown views, because it must not write into the text capture. After the shown views and the oracle finish, I point the capture at the page, call map.OnFinish with the run's status, and only then reset the capture to nullptr. The page then holds just the map's output. In the caller, a static page string is reused across inputs, as the Outputs already are, and it is passed only when withFull is set.

There are two things to assert. First, the page must be a whole document. It starts with "<!DOCTYPE html>\n", it ends with "</html>\n", and no byte below 0x20 appears except the newline. Control bytes would mean raw file bytes or names leaking into the HTML unescaped. I check the start with rfind at position 0 and the end with a length guard followed by compare. Second, the layout must not exceed limits::kMapItemsDrawn. That constant promises at most 4,000 items, with smaller regions gathered into groups beyond it, so map.Layout().Items().size() above it means the gathering failed. I abort on either failure, as the other checks do.

On edge cases: the --full walk may not be whole, because the cap can cut off a run that reads far past the end. The page check still applies in that case. MapView draws whatever it gathered, and a truncated walk must still produce a complete page. An input that is not a TIFF at all should still yield a page from the --full pass. In the driver, OnFinish runs only when the file opened, but here the file always comes from FuzzInputFile. Whether MapView's constructor or its OnFinish does work that depends on the path is probably worth a look, since the harness passes input.Path().

Other pieces go with this. The header comment gets a sentence on the map check. The includes need dump/map_view.h and <string_view>. The limits kMapRegionsHeld and kMapFindingsShown are bounds on memory and on the listing. I don't assert on them directly here. The item bound is what the page size rests on, and the documentation test already ties all three to the manual page.

The new assertions make the fuzzer itself the test of the map: every corpus file becomes a page that must be well formed and bounded. A small unit test on MapView with many tiny strips would also be useful. It would pin the point at which grouping starts, so that the Items() bound holds before fuzzing ever finds a counterexample.